Every element keeps a full script text for each of its twelve event slots, though most use only one or two, which wastes memory. A script can also replace its own slot's text while it runs, so the running text must stay valid. Make empty slots cost little while keeping that guarantee.

Right now TLumElement holds a std::array of kEventSlotCount ScriptText values inline. Every element pays for all twelve, even though most elements fill one or two. SetEvent prepares the source straight into the array entry, and event() returns a reference into the array. I want each slot to be an owning pointer that is created the first time the slot gets a non-empty script. Once created, it is kept for the element's whole life. That way a script that replaces its own event text still has its ScriptText at a stable address. Resetting the pointer on an empty source would break that, so I don't.

event() returns a reference, so an empty slot needs something to point at. It gets a shared immutable NoScript() instance. When the slot is still unmade and the source is empty, I still prepare a throwaway ScriptText. Preparing resets the interpreter, and callers probably depend on that side effect. Tests should cover reading an empty slot, setting an empty source on an unmade slot, setting and then clearing a slot, and self-replacement while the script runs.